At window creation the startup steps should happen in a fixed, predictable order. The caption, taken from the executable's file name, must be set first. Then pictures load, libraries are written, the run log is opened and the server is discovered. Nothing holds that order in place today, so a reshuffle could slip in unnoticed.

`MainPresenter::FormCreate` takes its startup chores as injectable callbacks: `load_pictures`, `write_libraries`, `create_log` and `discover_server`, plus `executable_path`. That lets me observe their sequence without touching the disk or network. The order matters for two reasons I can see. The caption should already show the program name when the first visible work begins. Discovery should come after the log exists, probably so its progress can be written there. The neighbouring tests cover error paths, such as an error before the run log means no Logs folder, but none fix the happy-path order.

I add a test that builds the presenter with an empty `WindowCommands` and hands it chores that append to a shared vector. `load_pictures` records `view.caption` at the moment it runs, so a single assertion pins both the order and that the caption is set before it. With `/x/updater` the caption must be the bare name `updater`, not the full path. `create_log` returns a real `RunLog` in the test folder, and `discover_server` returns default `TFBServParams`.